When the office session shows a workbook or document, it writes a copy into the exports folder under the shared temporary folder. If a link already sits at that name, the write follows it and replaces whatever file it points to. These shown copies should replace the link itself and leave its target untouched.

WriteDocx hands its zipped bytes to WriteFileAtomically, which builds an AtomicFile. When AtomicFile opens, it follows a link at the name to its target and replaces that file. For a user's own saves that is right, because their settings may live elsewhere. For exports in the program's own folder, another account could steer the write that way. I'm threading a replaceLink flag through WriteDocx, WriteXlsx and the detail-level WriteFileAtomically into AtomicFile as a Links choice. The flag defaults to false, so ordinary saves keep following links, and Session::Show passes true. That is better than refusing links outright, which would make showing fail.

When a link is replaced itself, AtomicFile must skip the directory check and the permission copy, since both would look at the target. Session::FreeName should also treat any link, even a dangling one, as a taken name. A test should check that a link at the export name, pointing to a file or to a folder, ends up as a regular file, and that the target stays unchanged.